When an IMAP export hits a message the server declines to hand over, the export reports that the message was deleted from the server during the export. That is often untrue. The server may refuse it for another reason and say so in its reply. Users should see the server's own explanation so they can tell a real deletion from a refusal and act on it.

Today Mailbox::Fetch sends a UID FETCH for a batch. It throws when the response is BAD or the connection fails, and otherwise collects whatever bodies came back into a map by UID. A NO response is treated like a partial success, and its text is dropped. In MessageCursor, any entry missing from batch_ is then blamed on deletion. So a server that answers NO with a reason ("over quota", "message unavailable", and so on) produces a misleading error. I'll have Fetch return a small struct holding the texts plus a refusal string. When the tagged status is not OK, the refusal is the resp_text, falling back to getErrorLog() when that is empty. I don't want to throw on NO, because the comment rightly notes a NO still carries the messages the server could give. Failing the whole batch would lose good messages.

In the cursor, Take stores the refusal alongside the batch, and FetchBatchAt clears it with batch_ so a stale reason can't leak into a later batch. When a UID is missing and a refusal exists, the failure quotes the server's words. Otherwise it keeps the deletion message. Other callers of Fetch probably need a look for the new return type. A test should pin both paths: a NO with text that omits one UID yields the quoted refusal, and an OK response missing a UID still reports deletion.